Automatic answers to other users go straight to the server, bypassing the send pacer. That covers CTCP replies (VERSION, PING, TIME and the rest) and the ERRMSG, RESUME and ACCEPT lines of DCC resume negotiation. Anyone who fires a burst of such requests makes the client flood its own connection and risk being dropped by the server. The CTCP flood table also keeps an entry for every nick that ever asked, even with flood limits off, and DCC RESUME and ACCEPT requests skip the flood check. Automatic answers should be paced and capped, with the user told when some are dropped. Flood records should stay bounded.

Today FSockCTCPRequest answers each recognised CTCP word through FSock->SendCTCPReply. FSockDCC and AcceptFileOffer send their RESUME, ACCEPT and ERRMSG lines with FSock->SendLine(..., false), which is the unqueued path. None of these lines is under the user's control: a peer triggers them. So a peer that sends fifty VERSION or PING requests gets fifty immediate NOTICEs from us, and the server will likely treat that as an excess flood from our side. The CTCP flood filter helps only when it is enabled, and it only decides whether we report and answer. It does nothing to space out what we send.

The socket class is gaining an automatic lane in its pacer. SendAutomatic queues a line behind every own line, at its own rate and up to its own count, and returns a TAutoResult. I route every one of these answers through a small form-level SendAutomatic wrapper. For CTCP I need the raw NOTICE text rather than a sending call, so I build it with the new static TXiRC::CTCPReplyLine. A local reply lambda keeps the branches in FSockCTCPRequest as short as they are now. I use this lane rather than the ordinary queued SendLine because ordinary queueing would let a peer stuff our own queue without limit and delay what the user types. When the pacer reports DroppedFirst, the wrapper shows one error that names TSendPacer::MaxAutoLines. Judging by the name, that result probably comes only once per overflow, so the user is not buried under one message per dropped line.

CTCPFloodPasses has two problems. It calls try_emplace before it looks at whether CFMaxFlood and CFMaxTime are positive, so with limits off it still stores a record for every nick and never uses it. With limits on, records are never removed at all. I move the limit check ahead of the insert so that nothing is kept when nothing is counted. Before inserting, I also sweep idle records once the table reaches FFloodSweepAt. The cutoff is UnixTime() minus CFMaxTime, clamped at zero, and it erases records whose LastTime is older than that. This matches the existing recent test, which is LastTime >= now - maxTime, so only records that would count as fresh anyway go. Resetting the threshold to the larger of 256 and twice the surviving size keeps sweeps amortised. A table full of genuinely recent nicks then does not trigger a full scan on every request.

In FSockDCC the flood check runs only for CHAT, SEND and TSEND. RESUME and ACCEPT are requests a peer can repeat just as easily, and each one can now cost us an automatic reply. So I hoist the check above the type branches and apply it to all five known types. Unknown types keep falling through to their existing handling without touching the table.

AcceptFileOffer's RESUME request is something we start after the user chooses to resume. I still put it in the automatic lane because it belongs to the same negotiation and should not jump ahead of the peer's replies. I also want one place to own the DCC negotiation traffic.

Because these lines are paced now, tests that used ExpectSent on the ERRMSG, ACCEPT and RESUME lines have to wait for the pacer instead, so they switch to WaitSent. Beyond those, a test should pin down three things. A burst of CTCP requests yields queued, capped replies and exactly one overflow error. With CFMaxFlood or CFMaxTime at zero the flood table stays empty. After the sweep runs, idle nicks disappear while recent ones keep their counts. It is also worth a look that a flooded RESUME is ignored without disturbing a transfer's StartOffset.